Several unit-test suites have grown cases that pin down incidental or edge behaviour rather than the contracts we mean to keep, which makes the suites slower to run and harder to change. In the message stream suite, the two cases I want to go are the one about topics that do not start with a letter and the one about a subscriber callback that destroys the stream. The suite should keep covering the core delivery contracts.

The message stream suite has one case that subscribes to "$pos", "#pos" and "end", publishes three frames and expects "#position" to reach the "#pos" subscriber, so it fixes prefix matching on non-letter topics. Another resets m_stream from inside a callback and expects a second subscriber on the same topic still to be called, so the delivery under way completes. Both tie the suite to fine-grained behaviour: the prefix case encodes a matching rule on odd topic names, and the destruction case relies on run_until polling for m_stream becoming null. I am removing them together with similar cases in the other suites, so this is a trim of the test code only and the stream itself stays as it is.

I considered rewriting the two cases instead. That would still leave them pinning details that I probably do not want to promise. Deleting them is simpler. The neighbouring cases stay and still cover the main risks: reception goes on after a callback throws, bursts end even when a callback throws with the burst observer reset afterwards, the size limit on frames, and the injected receive failures further down. I should check that the fixture helpers settle, publish and m_got are still used by the remaining tests, so nothing is left unused. Nothing new needs to be tested.